The measure window's core class carries a loose pile of public screen fields such as TableZoomed, ScreenMode, ResultKind, ListVisible, SavedZoomLevel, the screen width and scale, and the animation and grid switches. It also carries window flags like PrePostMode and Dirty, and the link-cut record of the run. Any helper can read or write these from anywhere, so it is hard to see who owns the screen's state. The screen state should be grouped so that it can be reasoned about as one unit. Window flags and run state should each live with their own owner. Behaviour must not change.

Today TParamListTables reads several things straight off TMeasureCore. It takes TableZoomed, ScreenMode and ResultKind to decide whether the list is shown, PrePostMode to choose the pre/post table, and LinkCut to give the cause of a cut trial. UpdateParamListBox returns early when there is no list, when the table is zoomed, or when ScreenMode is not 1. PutLine writes only under the same three conditions. WriteParamsTable needs ResultKind to equal 1 and the mode to be at least 0 and below TEST_KIND_COUNT. Those conditions must stay exactly as they are. Only the route to the fields changes.

The core is moving its screen fields into a TScreenSwitches reached through Switches(). The window flags go behind WindowState(), and the link-cut record belongs to the run, reached as Run().State().LinkCut. The measure run header already sits in the core, so that route is probably the natural owner. That also explains why the core no longer includes LinkCutTrials.h.

I could add forwarding accessors on the core, such as a TableZoomed() method, but that would keep the grab-bag interface alive under new names. Calling Switches() directly at each use makes the owner visible. Every file that touches these fields must change together, including the commands, animation settings and layout code, or the build breaks. I still need to check that callers of LinkCut elsewhere follow the run path. I also need to check that Run().State() is reachable from the const core that CutCause receives.

A test should pin down the gating. UpdateParamListBox and PutLine should write nothing when the table is zoomed or ScreenMode is 0. With PrePostMode set and no table of the kind's own, the pre/post table should be written. WriteParamsTable should do nothing unless ResultKind is 1. Link-cut text should still report the cause that the run recorded for a slot.